Printing a long document freezes the application until every page has gone out: no repaint, no progress feedback, no chance to cancel or keep working. Printing should run from the event loop with the progress dialog shown, so the UI stays responsive while the pages print.

Today a print call such as PrintDocument, RkPrintFile or triggering mnuPrintProg and mnuPrintFDir probably lays out and sends every page before it returns. That is why this test asserts straight after the trigger that printed has one entry, the file exists, and GsPrinterHeader is set. Once printing is driven from the event loop page by page, with the progress dialog up, the trigger returns while the job is still under way. Those assertions would then run too early and fail or flake.

So in this selection-file test, after each trigger and before checking printed, I wait with test::untilLongWorkIsOver() and ASSERT that it succeeds. That way a job that never finishes fails clearly rather than surfacing as a wrong count. I keep the existing expectations unchanged. The same wait goes into the print-command and print-job tests. New tests should pin down that the event loop runs between pages, that the progress dialog shows, and that editing the document mid-job does not change the output.